The sphere VOI writer tests only check that the writer agrees with itself. A sphere record's text is compared with the text the same writer produces for the sphere's voxel array. If the tuned formatting paths share a mistake, both sides carry it and the tests still pass. I want these tests, and the sphere fuzz target, to check the writer's output against a simple, independent formatting of the same file, across many buffer sizes. The random trials should also reach radii whose blocks are larger than most buffers, and centres whose coordinates print longer than any tried so far.

Right now SphereRecordsWriteTheTextOfTheirVoxelArrays builds two lists of records for each trial. One holds records that carry their sphere through assignSphere. The other holds the sphere's voxel array built by sphereVoi. Both go through formatVoiFile into a local StringSink, and the test asserts the two texts are equal. SpheresUnlikeTheirVolumeWriteTheirText does the same for every buffer size from kVoiFormatBufferMinimum to 8192. Both sides run through the writer's fast paths: the line-end table, the counting sphere path, and the chunked integer output. So this is a consistency check, not a correctness check. A wrong digit in a shared helper would appear in both texts.

The fix is to compare against an expected text built apart from those paths. I'll put a plain formatter in a shared test support header, plainVoiText, along with a writerText helper that runs formatVoiFile through a buffer of a given size into a sink. The comparison becomes expected versus writer, for both the sphere records and the array records. StringSink moves out of this file into that header, because the fuzz target needs it too. Keeping one copy avoids two sinks drifting apart. Both helpers probably return an optional string, empty when formatting fails. I compare optionals directly so a failure is caught as a mismatch and not hidden. I still assert first that the expected text exists, so a failure in the reference itself gets its own message.

I could instead have kept comparing record kinds and only added a build with ORBICULON_PLAIN_VOI_WRITER. That switch routes putVoxels through putVoxelsPlainly, which formats each line on its own and walks a counted sphere twice. It is useful for ruling out the tuned paths in a whole-program build. But the ordinary test run would still compare the writer with itself. A reference in the tests checks every build, and the plain writer switch stays as a second, coarser tool.

Coverage also needs widening. The random kind distribution grows from 0..4 to 0..5. A new case 4 multiplies the radius by four on every twentieth trial. With radii drawn up to 12, that makes sphere blocks larger than most of the buffers tried, so chunk boundaries fall inside a single record. The far-centre table gains a sixth entry, {10, -30000000, 100000000}. Its "x y " and "z" texts are longer than the existing ones, so the line-end lengths the writer distinguishes get pushed further. The remaining kinds fall to the default, which leaves spheres as drawn. The header comment above the test should describe all this, and the test's name should say that both record kinds give the plain text.

In the second test, the expected text is computed once from the arrays, before the size loop. Then both streamed and array records are checked at every size up to 8192. That catches any buffer size where a chunk split corrupts output, on either path.

The fuzz target for sphere voxels should gain the same check. For spheres whose bounding boxes are small enough for the reference enumeration, it builds a one-record file with assignSphere and picks a buffer size from kVoiFormatBufferMinimum plus the input's u16 modulo 8192. It then requires writerText to equal plainVoiText, failing with the sphere's description. Its header comment should mention this. What the tests must pin down is byte-for-byte equality with the plain text for every record kind, buffer size, large radius and long coordinate.